When the game presents frames with vsync off, memory use keeps climbing the longer it runs. On a software OpenGL driver nothing stops the CPU from submitting frames faster than the driver can draw them, and every queued frame holds its own copy of the geometry. Over a long run that adds up to hundreds of megabytes. Presenting without vsync should keep memory roughly flat, with only a small, bounded number of frames outstanding. A stuck driver must never hang the game. Drivers without the needed synchronisation support should keep working as they do today.

Right now Flip, on the non-vsync path, calls SDL_GL_SwapWindow and goes straight back to PollEvents. The game then starts building the next frame at once. With vsync the swap itself paces the loop. Without it, a software rasteriser just queues more work, and each queued frame keeps its vertex data alive. That data is the growth. Nothing is leaking in our code; the driver's queue simply has no bound.

I want to cap how far the CPU can run ahead. A glFinish after each swap would do it, but it stalls until the frame is fully drawn, so building the next frame could no longer overlap drawing the last one. Fence syncs are the better fit. After each swap I place a GL_SYNC_GPU_COMMANDS_COMPLETE fence into a small ring of kFramesInFlight slots, set to 2. Before reusing a slot I wait on the fence already there, which belongs to the frame two presents back, and then delete it. That keeps at most two frames in flight while still allowing overlap. The wait passes GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually gets submitted. It also has a one-second timeout, so a wedged driver costs a second per frame rather than a hang. The return value can be ignored because the fence is deleted either way.

The GL headers only declare the ARB_sync entry points, so I need glext.h and have to load glFenceSync, glClientWaitSync and glDeleteSync through SDL_GL_GetProcAddress. That happens once the context is current in OpenWindow. If the extension isn't reported, or any of the three pointers is null, I leave gl_fence_sync null and ThrottleFrames does nothing, which keeps today's behaviour. Whether reopening a window recreates the context, and so leaves stale fences or pointers behind, still needs a look. As written, SetUpFences returns early once the pointers are set.

The test should open a window and draw a few dozen ovals per frame with Flip(false). It runs a warm-up first, then reads resident memory from /proc/self/statm, runs 500 more frames, and asserts that growth stays under 40 MB. Unthrottled, that loop grows by hundreds of MB, so the assertion separates the two cases cleanly.